The integration tests reach into the editor's internals through public fields. They use editor().Model, a raw pointer to the unit model, and in the other suites they read session fields such as ComLink, Online, Connected and AckAction directly. We are tightening the editor and device-session classes so that these members are no longer exposed. The EQ live tests still dereference the model pointer and will stop compiling. They should go through the editor's public model access instead, and they must keep checking the same things against the simulator.

In this EQ live test file, every check on the editor's state dereferences editor().Model with the arrow operator. That covers GetPeqBand, GetDefaultPeqBand, IsPeqBandBypassed, GetCrossover, GetEqBypassMask and GetImage. The helper processorHoldsModelBands compares each band in the simulator's current image with the model's band. It then compares the band-bypass word at Preset::BandBypassOffset(ch). waitForBands polls that helper for up to 5000 ms. The three tests edit bands through the UI and assert on both the model and the processor image. They are BandEditsAndTheResetReachTheProcessor, TwoBandsEditedWithinOneRoundTripBothArrive and DragsCrossoversAndTheWholeEqBypassReachTheProcessor.

The editor is being encapsulated, so the public Model member goes away. What the tests need instead is a reference accessor, editor().model(). The other suites already switch to it: factoryImage(editor().model()) and the line LUnitControl& m = editor().model() show it returns an LUnitControl reference. So each editor().Model-> here becomes editor().model(). with nothing else changed. A reference also suits the tests better than a pointer, because the model always exists while the editor is alive, and a null check would mean nothing.

I could leave Model public and add the accessor next to it. That would keep two ways of reaching the same object, and it defeats the point of hiding it. For the session-side fields the other suites take a different route. Link pointers the production code should not expose go through SessionTestAccess. Ordinary state has public queries such as IsOnline(), IsConnected(), exchange() and MetersRunning(). This file only touches the model and never the session, so it needs no SessionTestAccess include. The model accessor is real public API, not a test-only door.

Behaviour has to stay the same. The expected values do not move: PeqBandRecord{75, 188, 26, 0} and {120, 71, 10, 1} on channel 4, {180, 49, 40, 0} on channel 1, and the gains 170, 70 and 140. The same holds for the crossover types hpType 1 and lpType 2 and the non-zero EQ bypass mask. The PEQ request count stays between 3 and 4. One detail deserves care. Inside the qWaitFor lambdas, the model is now read through a call on each poll rather than through a stored pointer. That is fine, because the lambdas capture by reference, and editor() and model() keep returning the same live object.

The crossover test copies the value with const CrossoverRecord x = editor().model().GetCrossover(ch). It then compares that copy with the simulator image inside the wait. Copying the value, not keeping a reference, matters if GetCrossover returns a temporary, and the copy keeps it safe. GetImage().data() is used only within the expression, so a temporary would also be harmless there.

I still need to check that the model() accessor is declared on the editor, returns LUnitControl& (the other suites bind it that way), and is usable from the fixture's editor(). Any leftover uses of Model elsewhere in the tests or in production code will need the same change. No new assertions are needed. The existing tests already pin down what matters: UI edits reach the model, the model matches what the simulator stores, and resetting InB leaves Out3 alone. They should pass unchanged once the code compiles again.